Every grid test currently runs once, against a single fixed setup. We want the whole grid suite to run once for each configuration the fixture supports, probably one per database backend. Then a behaviour that works in one setting but breaks in another shows up as a failing test instead of slipping through. That covers painting, start-up, sorting and dragging, reloads, and settings. Each test should keep its current expectations and report failures per configuration. The painting tests should no longer depend on the SQLite header directly.

Today every grid test is a plain fixture test on GridTest, declared with TEST_F. Most of them build a grid through CreateGrid(MakeLoad(...)), drive it, and check the outcome. The cases include painting the cursor row and grid lines, tiling the background bitmap, the "record(s)" counter, ellipsis and ampersand handling, the empty recordset, and a StatementCounter check that painting reads only the row window. Because the fixture has no parameter, each body runs exactly once, against whatever single configuration the fixture sets up. If the control behaves differently under another configuration, probably another data source or backend, nothing in the suite would notice.

The least intrusive way to get coverage across configurations is to make GridTest a value-parameterised fixture. Every test stays a member of it, with TEST_F becoming TEST_P. The bodies stay unchanged because they already go through the fixture's helpers (MakeLoad, CreateGrid, m_robot, m_host, KeyPath). The parameter can be handled in those helpers rather than in each test.

I could instead copy the suite into a second fixture, or add a loop inside each test. Copying doubles the code and lets the two copies drift apart. A loop hides which configuration failed and breaks the per-test setup and teardown the fixture already provides. The switch has to be made across every file that uses GridTest, not just the painting tests. That includes start-up, children and tooltips, header clicks and divider drags, the derived-class and reload tests, and the settings tests. gtest accepts TEST_F on a parameterised fixture at build time, so any file left on TEST_F would still build but would not run once per configuration.

Beyond the test files, GridTest.h still needs a look. The fixture must derive from the parameterised test base. The suite also needs a single instantiation listing the configurations, or no TEST_P will run at all.

In the painting file I am also dropping the direct include of sqlite3.h. The statement counting in PaintingNeverReadsTheDatabase goes through StatementCounter, so that test should not need the engine's header itself. Whether the counter works the same for every parameter needs checking, or its assertion may not mean the same thing in each run.

Some tests, such as DefaultGridClassIsTheGrid, do not touch a database at all. They will simply run once per parameter, which is harmless. The settings tests write registry keys by name, such as "Orders\\", "Damaged\\" and "Closed\\". KeyPath should probably keep the parameterised runs from seeing each other's stored values.

Finally, the test output should name each configuration, so a failure points to the setting it happened in.